Handing an article filter over to the tills does not check that the filter still exists. Deleting an article filter also leaves its published file in the tills' folder, so the tills keep selling it. The hand-over should refuse a filter that is not there, and a deleted filter should leave the tills' folder. A publish should also know which change of the filter it wrote.

Today `readFilter` takes firma, typ and number as separate strings, pages through the entries inside one read transaction, and returns only how many entries it saw. If the filter is missing, it just reports zero entries, the same as an empty filter. `recordTillHandover` inserts a row into `sortiment_kassa` without checking anything. So a publish of a deleted or never-created filter writes an empty file and records a hand-over as if it had worked.

I want the same snapshot to answer whether the filter exists and what its change count (`zaehler` in `filter_stand`) is. So `readFilter` takes a `FilterRef` and returns nullopt, with no callbacks, when there is no such row in `filter`. Otherwise it returns the count together with the number of entries. Each entry also carries the count, so the publisher can stamp the file consistently. A separate count query outside the transaction could drift from the entries, and that is why I avoid it. `recordTillHandover` refuses with UnknownFilter inside its write, and the interface comment has to say so.

Callers of `readFilter` must be updated, probably the tills publisher, as well as `SqlStore`'s declaration. Tests should pin down four things: a missing filter yields nullopt and no callbacks; an empty existing filter yields a snapshot with zero entries; the count matches the one committed; and a hand-over for an unknown article filter throws.